The shared test helper constants still use the old k-prefixed naming: the garbage and ping-upload paths, the failed-probe marker and the probe send time. The project is moving to an upper-case constant style. The test suites should follow one convention so the helpers read consistently everywhere.

In this losses test, the fixture builds a QuorvexServer from the service base URL. It appends test::kGarbagePath and test::kPingUploadPath to that URL. EveryProbeFailingCountsOnce also scripts a dropped answer on the ping-upload path through setAnswer. These path constants live in a shared test header, and the engine_test helpers kFailed and kProbeSendTime sit alongside them. They are being renamed to the upper-case style: GARBAGE_PATH, PING_UPLOAD_PATH, FAILED_PROBE and PROBE_SEND_TIME. Every user has to switch at the same time, or the build breaks.

I rename the definitions outright rather than keep the old names as aliases. Aliases would leave two spellings in use and undercut the point of the cleanup. The other users I know of are the throughput phase-run test and the ping phase test. In the ping phase test, the sorted using-declarations also need reordering. Other suites may still use the old names, so I should search the project for any remaining k-prefixed uses. This is a pure rename, so no new test is needed. The existing suites passing unchanged is the check that behaviour holds.